The benchmark harness measures timings in child processes. Before it does, the input-collection step opens every candidate file with both PDF libraries in the parent process, to find out which files load. Every timed child therefore starts from a parent heap that both libraries have already used and left behind. Writing to that heap copies its pages afresh in each child, which skews the measurements. Collection should still report which files are left out and why, but the parent's memory should stay clean for the timed runs.

Right now `Collect` reads each path, calls `OursOne` and, unless `libraryOnly` is set, `QpdfOne`. It keeps the `Input` when those succeed and prints "left out" with the reason otherwise. All of this runs in the parent. The allocator state and any caches the two libraries leave behind are inherited by every forked timed child. Copy-on-write then charges those children for touching pages they never needed. That cost belongs to collection, not to the code being timed.

I will read all the files first in the parent, since the file bytes have to survive anyway. Then I fork a child that only tries each input and reports back one byte per input over a pipe, 1 for kept and 0 for left out. I considered freeing or trimming memory in the parent instead, but that doesn't restore the heap layout, and releasing memory inside the libraries is outside my control. A child process discards everything it touched simply by exiting. The child prints its "left out" lines itself, so I flush stdout before `fork` to avoid duplicated buffered output, and again before `_exit`. `_exit` skips destructors and atexit handlers, which is what I want.

Edge cases: if `pipe` or `fork` fails, I return an empty list. The parent loops on `read` until it has all the bytes or hits EOF. If the child dies early, the unread flags stay 0 and those inputs simply drop out, which is a sensible default. I `waitpid` so no zombie is left. A test should check that the same inputs are kept as before, that messages for refused or broken files still appear exactly once, and that a child crash gives an empty or partial list rather than a hang.